Making a new document over an existing one needs coverage for the case where another program has that existing file open in WAL mode. Today the fault cases exercise rollback-mode holders and persistent journals, but not a WAL holder of a different document in the books. The wanted outcome is that such a make-new fails with the document-failed error and says the file was not replaced because another program keeps it locked. No leftover ".new" file may remain, the other program's WAL file must stay, and the books must be untouched.

The fault table kDocumentFaults pairs a setup, an action, an expected error code and message, and a follow-up check. HeldOpen opens another program's connection on test.Document() and runs some SQL. That always targets the main document, which is the one the serving side itself owns. So I cannot use it to model a foreign holder of a separate file in the books. I need a second document, and another program must keep that one in WAL mode.

The simplest way is a setup function, OtherBooksHeldInWalMode. It runs VACUUM INTO from the document to produce Other.korvane in the books, which gives a valid copy with the same schema. Then it opens a fresh OtherProgram on that copy, switches it to journal_mode WAL and deletes from card. The delete leaves a live -wal file, and returning the shared pointer keeps the connection open for the whole case. I could generalise HeldOpen to take a path, but a dedicated function reads more clearly. I also reword HeldOpen's comment to say it concerns the document, so the two helpers are not confused.

The case calls MakingNew("Other.korvane") and expects kErrDocumentFailed with kNotReplaced plus "another program keeps it locked". The afterward check pins three things. NothingLeftBehind for "Other.korvane.new" confirms the staging file is cleaned up. Other.korvane-wal must still exist, which shows we did not delete or checkpoint away the holder's WAL. BooksKept confirms the main books are unaffected. If the replacement code does not yet detect a WAL-mode lock and report that message, it probably needs a look as well.